Two tests that answer a modal window opened with exec() each carry their own copy of the same timer logic. That logic brings the window forward, focuses its button and fires xdotool's Return, and a second timer rejects the window at a deadline. The copies launch xdotool without waiting for the key to be released, and they do not share the existing, more careful message-box answerer. Answering a program window should be one shared, reliable step.

Today each test builds a 20 ms QTimer. While the dialog is visible but not active, the timer calls activateWindow(). Once the dialog is active, the timer stops, sets focus on the button and calls QProcess::startDetached for xdotool key --clearmodifiers Return. A separate single-shot timer rejects the dialog after 15000 ms here, or after EventosX::kEspera in the other test. ResponderCaja already does almost the same for a QMessageBox. It polls until the box is visible and active, stops at a clock deadline measured with QElapsedTimer, and counts the box as answered only once every key is released, so a key still held cannot leak into the test's next step. The hand-written copies lack that release check and duplicate the polling.

I will pull ResponderCaja's body into an internal responderCuando. It takes a callback that names the window, a flag saying whether to call activateWindow() while waiting, and a hook that runs just before the keys. ResponderCaja keeps its behaviour on top of it. A new ResponderVentana(dialog, focus widget, keys, msMax) passes a QPointer-guarded dialog, asks for activation and sets the focus in the hook. It adds a singleShot on the dialog that rejects it if it is still visible after msMax. Because the dialogs live on the stack, both the callbacks and the singleShot's context must tolerate the dialog being gone. This test keeps its 15000 ms limit and the QProcess include goes. These answers now count in Cajas(), so any test that checks that count probably needs a look. The test should still show exec() returning Accepted and the keyboard returning to the underlying window.